The user-facing error messages are chosen by bare integers, and each converter keeps its own private numbers for them. The seq converter uses 5 and 6, the bank converter 11, 12 and 13, and the segment code converts a result to a code. Nothing checks that a number matches the message meant, so a typo or renumbering can silently show the wrong text to the user. I want every caller to pick its message by a named identity that the compiler checks, with no change in what users see.

Right now ConvertSeq keeps two file-local constants, kMessageGameFile and kMessageOutputFile, and passes them to ShowNumberedMessage. It does this when the game file won't open, when BeginSmf fails, when the track writer reports WriteFailed, and when FinishSmf fails. The bank converter does the same with its own trio of ints, and the segment code passes ToCode(result). Each of these is an unchecked int, so the only guard against a wrong message is the reader's eye.

ShowNumberedMessage will take a scoped enum, MessageId, instead of an int. In this file I drop the two constants and use MessageId::SeqInputOpenFailed for the game-file failure. The three output-side failures all use MessageId::SeqOutputOpenFailed, which keeps the current grouping where a write failure shows the same message as a create failure. I could instead keep the int signature and add named int constants in a shared header. That would still let any int through, though, and the point is for the compiler to reject a bare number. The enumerator values probably have to equal the old numbers so the text shown doesn't change. I still need to check that the message table is keyed the same way.

Other callers need updating too. The bank converter switches to the Bank* ids, and the segment Fail helper uses a MessageOf mapping. The list-editor tests still get an int from MessageNumberOf, so they cast it explicitly. Segment tests should look up Message(MessageId::SegmentNotMade) rather than 44. A test should pin down that each failure path here still produces the exact message text it did before.